Importing large Arrow record batches is slow because every row is checked and copied one at a time on a single thread, and an instrument name is looked up again on every row. The import should use the thread pool for the bulk of this work while still reporting the same error a plain row-order scan would report first.

Today ReadCheckedRows walks the batch row by row. For each row it reads the instrument, trims it, looks up the buffer, reads the date and then each value column, and throws on the first bad cell. I want to cut the per-row name lookup by re-resolving only when a row's instrument bytes differ from the row before. I also want to record runs of consecutive rows per instrument, so each run gets known slots, and then fill the value columns in parallel. Text dates still parse in row order because the offset of a local time depends on the C library.

Parallel filling loses the guarantee that the error reported is the first in row order. My answer is to catch any failure and rerun the whole batch through a new ReadCheckedRowsInOrder, which keeps the old sequential logic. I don't need to roll back the buffers, because the import fails either way and nothing reads them afterwards. Tests should check that a batch with a bad value late in one column and another bad value earlier in a different column reports the earlier one. They should also check that an empty symbol is rejected and that interleaved instruments land in the correct slots.